Pressing Esc on a record card that was left untouched, whether a new card or a modification with no change, still asks the user whether to cancel the edit. Nothing would be lost, so it should just leave without asking. Text typed and then put back as it was should count as untouched. The question should stay only when something was actually changed.

Today Esc while editing always asks for confirmation (MSG_CANCELAR_EDICION) before cancelling. After F10 saves, the form opens the next new record, so every test that leaves that blank record has to script a yes answer with ui.responder(true) before pressing Escape. Once untouched cards leave silently, those scripted answers are never consumed. The tests that check sinRespuestasPendientes would then fail, or the answers would leak into the next question. So in this test for the article card with composition and barcodes, the answer before the Escape goes. The same clean-up applies to the client, supplier, work, salesman, purchase-document, link-page and clinic tests.

"Untouched" has to mean the field values now match what they were when editing began, not merely that no edit signal fired. That way a text typed and restored still counts as clean, and a modification with no change behaves the same as a blank new card. The generic form test should pin three things. Esc after typing into a field still asks, and answering No keeps the edits. A blank new card and an unchanged modification both cancel the dataset with no question seen. A field changed and then restored also gives no question.